Messages that name a file do not always show the path the same way. The "not a data file" problem from loading, and the note that a backup was made after a read, take the path in the system's narrow encoding rather than as UTF-8. On Windows, a folder or file name with non-ASCII characters then comes out garbled in the message. Every message that shows a path should show it as UTF-8, using the separators the system uses. The message tests should also pass on Windows, where folders are separated by backslashes.

In loadDataFile, the not-data-file branch passes path.string() to formatText. The neighbouring cut-short branch goes through cutShort, which probably converts the path itself. The port job does the same with backup.path.string() when it adds the kBackupMade note. On Windows, path::string() converts to the active code page, not UTF-8. Other path messages appear to use pathToUtf8, so these two call sites disagree with the rest and spoil non-ASCII names. The fix is to call pathToUtf8 at both places. The port job file then needs core/files/file_system.h, where that helper probably lives. Changing what path::string() does is not an option, and adding a second helper that does the same thing would only restate what exists.

The message test has its own portability flaw. It builds the expected text as the folder's UTF-8 string followed by a literal "/none.dat", "/text.dat", "/short.dat" or "/file/b". But dir.file() and operator/ join parts with the native separator, so on Windows the real message contains a backslash and the test fails for the wrong reason. I would rather not hard-code separators per platform. The expected string should be built from the same path objects the code receives, passed through pathToUtf8 by a small local lambda. That way the test pins down the rule itself: the text is exactly the UTF-8 form of the path given. It no longer depends on how the path happens to look on POSIX.

The test should keep covering the cannot-open, not-data-file (1749) and cut-short (1750, with 7 and 24800) messages, and the refused backup note nested inside 1745/1743. For the backup-made note in the port job, I still need to check whether any test reaches it. The non-ASCII case is worth a later test, but the separator fix is what makes the current test run on Windows.